A source written as GENERATOR(GEN_X;) is read as the generator "GEN_X;", so preparation reports that no such generator exists. The preparation check and the migration engine should agree that GEN_X), GEN_X); and GEN_X;) all name GEN_X.

Today PrepareColumnSource takes the text after the generator reference and strips one trailing ';', then one trailing ')', trimming in between. That order handles "GEN_X);" but not "GEN_X;)": the ';' check sees ')' and does nothing, so the ';' stays. The engine's GeneratorName uses the same fixed ';'-then-')' order, so it has the same gap. It also has its own hard-coded substr(10). SqlQuoted is duplicated word for word in both places as well. I will write one shared helper in the prep text header. It trims the text, then keeps dropping a trailing ';' or ')' and trimming again until neither is left. The preparation check and the engine both call it, so they cannot drift apart. SqlQuoted moves there too, which means the engine has to include engine/PrepareText.h.

The edge cases are trailing spaces after or between the marks and a name that ends up empty. Because of the loop, a doubled ")))" or ";;" is also stripped now; that seems harmless. The engine still slices off ten characters before calling the helper, which matches the length of "GENERATOR(". A test should check that GEN_X), GEN_X); and GEN_X;) give GEN_X, with spaces around the marks. It should also check that a generator written with ";)" still passes preparation and inserts rows.